The in-memory environment used by the tests has no notion of when a file last changed, so nothing can ask it. Importing needs to know whether the stored timetable (SOLUC) was saved before the tables now in force, and staging needs to record when newly committed tables come into force. For that, the environment must report each file's last-modified time on its disk's clock. The in-memory disk must give each write a distinct, later time, and that time must survive a simulated power cut consistently with the file's bytes. Tests also need a way to set a file's time by hand, to stand in for files copied with their times kept or written under a wrong clock.

The in-memory disk is the one I work in. A Node holds the current bytes and the bytes as of the last Flush, which DropUnflushed restores after a power cut. Nothing on a node records time. The Disk already has a seeded name generator and a generation counter, but no clock. So once Env gains ModifiedTime, MemEnv has nothing to return. Staging's Commit needs that call to stamp the new tables' origin note, and the import check needs it to learn when SOLUC was saved.

I want a deterministic clock on the Disk rather than one read from the host. Tests that compare "saved before" with "in force from" must be reproducible, and two writes in the same instant must never tie. I start the clock at a fixed point, 2026-01-01 UTC in nanoseconds, and have Tick advance it by a millisecond and return the new value. Every write therefore gets a strictly later time than the one before. I considered using the environment's Now(). It could give equal or out-of-order times, and it would tie file times to whatever the test sets Now to, so I prefer the disk's own counter.

Each node gets a modified time and a flushed_modified, mirroring bytes and flushed. Write and Append tick the clock. Flush copies modified into flushed_modified, and the power-cut rollback of a file restores modified from flushed_modified. That way a cut never leaves a time that disagrees with the bytes that survived. AddFile sets both times from a tick, since it creates durable content directly. A new node created by Open in a create mode gets a tick too, so an empty freshly created file has a real time.

I do not tick on Flush itself. The time stands for when the bytes changed, not when they became durable, which matches the interface comment. A rename moves the shared node pointer, so it should keep the time without extra work. That still needs a look in Rename to confirm it moves the node rather than copying bytes. ModifiedTime resolves the path with Find. It returns kNotFound for a missing entry and kIsAFolder for a folder. Whether Find follows a final symbolic link, as the interface promises, still needs checking.

SetModifiedTime is a test hook, not a Status-returning call. Like AddFile it throws an Error of kind NoExiste when the path is missing or names a folder. It changes only the live time and leaves flushed_modified alone. A later power cut would therefore bring back the old time. That is acceptable for a hook meant to shape a scenario before it runs, but worth keeping in mind.

Tests should pin down several things. Consecutive writes yield strictly increasing times. Flush followed by DropUnflushed keeps the flushed time, while an unflushed write's time is rolled back with its bytes. A rename keeps the time. ModifiedTime on a folder gives kIsAFolder and on a missing file kNotFound. SetModifiedTime makes a SOLUC look older than the tables' in-force time, so the import check compares codes against the kept set or refuses.